Reading a run of many log files is slower than it should be: each file is opened, and its first block read in, only after the previous one has been fully parsed. The next file should be opened on a second thread while the current one is parsed. That must be invisible to the user and to the data. The stored postings and exclusions, every status, progress, label and health message, and the error that stops a run must all be exactly what reading one file at a time gives. This includes runs where a file in the middle is bad, missing or a folder.

Today `ReadOneFile` builds its `LogLineReader` inline. It pushes the path onto `store.ReadFiles`, shows the loading status, then opens and reads. Nothing overlaps, so on many small files the opening cost adds up. The fix is to open the next file on a second thread while the current one is parsed, and to make that the default. Because of that, the thing I must secure is equivalence. I also keep a way to turn read-ahead off so the two paths can be compared in one process, and so the benchmark can measure both.

I would rather not only test the prefetching piece in isolation. The promise is about the whole run, so the check belongs at the level of `ReadLogFiles`. There are two risks. The second thread could touch the observer, or the order of observer calls could drift. Or an error in a prefetched file could surface too early, or with a different text. To catch both, I record every observer call as a string, in order, and require the two event lists to be equal. That covers the page switches, the busy cursor, the status texts, the progress ranges and positions, the labels and the read-health report. I run it with `ShowsProgress` both true and false, because the reader is opened differently depending on it.

The stores must match too. `Excluded` can be compared with `memcmp` as the existing cross-check does. For `Postings` I compare field by field, which is probably safer if `ArticleRec` has padding or members that do not compare bytewise. I put that in a helper so each case names its context.

The stopping cases matter most, since with read-ahead the file after the current one may already be opened when the run stops. I try four things at the tenth candidate: nothing; a posting dated 97/02/30, which does not exist; a path that is not there; and a folder. The error text must be identical in both modes, present exactly when a stop was set up, and `ReadFiles` must end at the stopping file. Of the sixteen candidates, number 4 is unchecked and candidate 2 is listed twice. So a full run reads 15 files, and a stopped run reads 9, counting the failing one because its path is pushed before it is opened. I keep the reshapings to `i % 6`, since the noise shape could stop the run on its own and blur which file stopped it. One log is turned into UTF-8 so conversion goes through the prefetch path. In the full run its health line must report one conversion and no unmapped bytes, and that line must appear exactly once.

Elsewhere, `ReadRunInputs` gains the switch, defaulting to on. The read loop first builds the pending list: checked files, once each, not read before. `ReadOneFile` takes an opener so the same body serves both modes. While I have the whole list, it is worth reserving postings capacity from the file sizes, failing quietly if that cannot be had. The read benchmark gets an argument to choose the mode.

Once a thread is involved, the suite should run under the thread sanitizer. The child-process test that limits address space probably cannot coexist with the sanitizer's shadow memory, so it should be skipped there as it already is under the address sanitizer.